Damaged or foreign data in the sound archive can currently hurt start-up. Today any entry named like an effect is handed straight to SDL_mixer, and any entry named like a tune goes on to the module renderer. Fuzzing found an AIFF file that hangs start-up for good, and AIFF and VOC files that leak memory inside the sound library. A cut module is also accepted. Only well-formed PCM WAVE effects and intact modules should reach the libraries. Anything else should count as missing. The game should go on without those sounds and report them in one clear line.

Right now ZARN_LoadWAV inflates the entry and wraps the bytes in SDL_RWFromConstMem. It then calls Mix_LoadWAV_RW without looking at the data, so the library sniffs the format itself. That is how AIFF and VOC files reach decoders that hang or leak. LoadBuffer hands back whatever loadQVAFile returns for a ".mod" entry, and the renderer trusts the header's order table and sample lengths against a buffer that may be too short. When init_sound loads effects, it stays silent about failures. load_music prints "Failed with" followed by whatever SDL_GetError happens to hold, and that text may have nothing to do with the module.

The fix is to check before handing bytes over, accepting only what the game itself writes. For effects that is a plain PCM WAVE. The file must start with "RIFF" at 0, "WAVE" at 8 and "fmt " at 12. The fmt chunk must be 16..64 bytes, format 1, one or two channels, 8000..48000 Hz, and 8 or 16 bits. After it I walk the chunks up to "data", and every chunk length has to fit inside the entry. SDL allocates each chunk it reads, so an oversized length is the thing to refuse. I use 64-bit offsets and pad odd chunk sizes, so the walk cannot wrap. A zero-length data chunk is refused too. I could block only AIFF and VOC by their magic. But an allow-list also covers compressed WAVE and whatever other format the library might probe next, so I go with that.

I move the RWops code into a new chunk_from_bytes that runs the WAVE check first. It can then be tested directly on raw bytes. For modules I add module_sane, used by LoadBuffer. It requires "M.K." at 1080, and the song length byte at 950 must be 1..128. The pattern count is the highest entry in the order table plus one, and must be at most 64. There are 31 sample headers. Each volume must be at most 64. A non-empty sample whose loop_len is greater than 1 must have its loop inside the sample. All patterns and samples together, counted as word lengths times two in 64-bit, must fit within the length. On failure LoadBuffer frees the data and calls SDL_SetError with a message naming the module and the archive. That way load_music's existing "Failed with %s" reads correctly. If there is a caller that passes a null size pointer, it keeps working.

Reporting matters. init_sound now collects the short names of the effects that failed to load. It prints them in one line that names the archive via qva_name(QVA_SFX), and prints nothing when all of them load. I add fflush(stdout) after each message, including the audio-open failure. Output then arrives in order when stdout is a pipe or captured, and is not lost if the game later dies. The header comments for init_sound, LoadBuffer and ZARN_LoadWAV need updating to match. The graphics loader gets a similar header check for BMPs. That uses sys_get_le32 from sys/bytes.h, which I also include here.

There are edge cases to watch. Entries shorter than 44 bytes are rejected before any field is read. An odd fmt length is padded before the chunk walk. A module exactly one byte short must fail, because the need is compared against the full length.

The start-up test should put three fuzzed reproducers under effect names: the hanging AIFF, the leaking AIFF and the leaking VOC. It should also include the intro module with its last byte cut off. An alarm turns a hang into a failure. The test should pin down the exact captured output: one line of missing effects in order, then the "Failed with a missing or damaged module" line. It should also confirm that the intro is null, the bad effects are null, and the good ones still load.